The Options menu gives no way to choose which media player the remote controls. A user with several MPRIS players running cannot direct the remote at the one they want. The Options menu should offer the player choice, naming each player by its own identity, ahead of the existing notification and autostart options.

Today Tarrow::createMenu builds the Options menu with just two checkable actions, Desktop notifications and the autostart entry. The choice of player belongs under Options too, but it is a list of players rather than a single toggle, so it needs to be a submenu. I am putting that logic in its own PlayerMenu class, built from settings_ with the window as parent, instead of filling QActions inline in createMenu. That keeps the window code small, and the player list probably has to rebuild itself as players come and go. The window keeps a mnuPlayer pointer next to the other menu members, and the player entry sits first in Options.

The menus test should pin down the order: the submenu's menuAction, then mnuNotify, then mnuAutostart. The fake MPRIS player also needs a root adaptor that exposes the Identity property, because the menu labels players by that name. That gives tests a known identity to look for. How PlayerMenu itself stores the choice still needs its own checks.